When the uninstall data file cannot be written completely, because a record is cut short or the final flush fails, the installer says nothing. The user ends up with files the uninstaller will not remove. The install should still finish, but the run should learn that the data file is incomplete so it can warn the user.

Today WriteRecord calls SeekToEnd and Write on the stream and ignores both results. The comment calls the data file best-effort. Close also drops the result of the stream's Close. A short write or a failed flush therefore leaves records missing from the file, and nobody is told. The in-memory list still holds every record, so the run carries on believing all is well. I don't want to abort on the first bad write. That would stop an install that has otherwise worked, and the list is still whole. So I record the failure in a flag that lasts from Open onward, set when the seek fails or Write returns fewer bytes than the encoded record. Close then returns false if that flag is set or if the stream's Close fails.

Close has to clear the flag so that a second Close returns true and the failure is reported only once. The header declaration changes to bool and needs a comment. The run code probably has to turn a false result into a warning that still counts as completed. Tests should fail Write, and separately fail Close, and check each time that the list still has both records, that the first Close returns false, that the next returns true, and that a clean log closes true.